The order-placement logic pulls in the platform event pump just to hold it while an order is briefly out of the list. That ties pure list logic to the UI layer. It should stand alone and be testable without it. A Save must still never see the company missing an order.

Right now placeOrderByDate computes the target with dateIndexForOrder and returns early when the target equals n. Otherwise it takes a platform::EventPump::Hold before takeAt and the insert. That hold is the only reason this file includes platform/eventpump.h. Nothing between takeAt and insert runs the event loop, so the hold guards against callers' surroundings rather than anything this function does. I'd rather the caller own that guarantee. OrdersPage::sortOrders can open a scope holding the pump around its call to placeOrderByDate. I'll keep a comment here that states the invariant and points to the caller, so nobody later adds something that pumps events mid-move.

The early-return path never removes the order, so it needs no hold. Any other caller of placeOrderByDate probably needs a look to confirm it holds the pump too. A test should call placeOrderByDate with no event pump at all. It should check that the order lands at the date index, that the list count stays the same, and that an order already in place comes back at n.